The sources no longer match what the project's formatter produces. Include blocks are ordered differently from file to file, and several if/else statements sit on a single line. The tree should be brought back to the formatter's output, so formatting checks pass and later diffs show only real edits.

In this file the C++ standard headers (cerrno, cstdio, ctime) come before the POSIX ones (dirent.h, fcntl.h, sys/stat.h, unistd.h). The formatter wants the POSIX headers first. Inside finish(), the retry loop also puts its linkat call and each branch of the if/else on a single line. The formatter splits those so that each branch body gets its own line. Several of the other files show the same two patterns, along with some long lines being joined or wrapped to the column limit. So I mean to run the formatter over the whole tree rather than fix this one file by hand. A hand fix would drift again.

Behaviour must not change. The loop still tries up to 100 hidden names, keeps the first one that links, and stops early on any errno other than EEXIST. Moving cerrno below the POSIX headers should not matter, because none of these headers depends on the others' order. The check afterwards is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing left to change.